The Fischer and Porter day-file source gives Null whenever it has nothing for a slot. The import then learns only whether the day file was missing. Several cases look the same today: a cell of blanks, which comes back as an empty text rather than no value; a file with no date fields; and a file holding another day's date. A data folder that is not mounted or cannot be listed also looks like days without files, so the import moves on. I want each Null to carry its reason. An unlistable folder should be an error that is retried. A past day's file without its date should be logged once.

Today ReadCellValue sets a single flag, m_dayFileMissing, when StampOf says the file does not exist. It logs a warning and returns Null. A failed load sets unreadable. A date mismatch returns Null without a word. The cell path returns TrimBlanks of the field, so a field of blanks comes back as "", and the test pins that. The import picks "missing file" or "Null cell" from DayFileMissing(). That throws away the difference between no date, another day's date and an empty cell. It also lets a missing file stand for an unmounted share, which is the worst of these, because the import records progress past days it never saw.

I'll replace the flag with a reason string, kept by one small NoValue helper that stores it and returns an empty QVariant. The reasons are public constants: kMissingFile, kNoFileDate, kFileOfAnotherDay and kEmptyCell. The import can pass the reason straight through, probably into a new skip routine in place of the two-way choice. A string reads directly in logs and statistics, which is why I prefer it to an enum. The reason is reset to kEmptyCell at the start of each read.

When the file does not exist, I first check whether the configured folder can be listed, using a DataFileCache helper. If it cannot, I log the failure and set unreadable so the import retries. Only a listable folder gives kMissingFile. A file with no date fields is split off from a date mismatch. For a past day, judged by the clock against m_startdate, I log it once per file version: path, size and modification time, kept in a set. Today's file may simply not have its date yet, so it is not logged. A blank field now gives kEmptyCell instead of "". Field lookup moves to the file's own Field accessor.

Tests should pin down several things. The reason for each kind of Null. A blank cell being Null rather than "". A no-date file logged once across several slots of a past day and not at all for today. An unlistable folder reported as an error. The import side also needs a look, so that unreadable facilities are skipped and the run reports failure.